In the list editors (Pollutants, Percentiles, Limit values, Urban data), pressing Enter on a grid cell that is not being edited has a side effect nobody asked for. The dialog presses one of its buttons, such as "Add Row" or "Move Up". A row gets added or moved and the list is marked as changed. Enter should belong to the grids. Pressing it in a grid should never press an editor button, so the list's contents and its changed state stay exactly as they were.

When a grid is not editing, it does not consume Return. Qt passes the key up to the enclosing dialog, and the dialog presses its default or first auto-default button. In these editors that is a push button like "Add Row" or "Move Up". So a plain Enter silently changes the rows and probably sets ListChanged, which later triggers the unsaved-changes question. The fix belongs in the shared ListEditorFrame, not in each editor. frameButtons() is the natural hook. Each editor calls it after creating its own buttons, so at that point findChildren<QPushButton *>() can turn autoDefault off for every button the editor owns, as well as Save, Restore, Help and Close.

One alternative is an event filter on each grid that swallows Return. That needs touching every grid, including the arrays of grids in the percentile and limit value editors, and it would fight the delegates' own commit-on-Enter. Clearing autoDefault leaves the grids' editing behaviour alone and only stops the dialog from picking a button. The edge case is ordering. Any button created after frameButtons() runs would still be auto-default. I'll note in the header that frameButtons() must be called once the editor's own buttons exist, and it still needs a look that every editor respects that.

The test should open each of the four editors and give a grid focus on a cell in the last row. It then sends Qt::Key_Return and checks that every cell text and ListChanged are unchanged. The limit values editor adds NOx and NO on its own, so at teardown the session needs scripted No answers to leave those unsaved rather than block on the question.